When exporting one library to KiCad, the notes about what a component lost (for example, display modes left out) reach standard error without the library's path, unlike multi-library runs. Every such note should name the library it came from, so warnings read consistently and can be traced whatever the number of inputs.

Today `export_library` builds both error lines and notes from the same `prefix`. That prefix is empty or "<path>: " depending on the caller, so when a single library goes to one output file, a note reads only "G: 2 display modes past the second left out" with no file named. Errors can keep that behaviour, since their prefix rule is deliberate. Notes are warnings on a run that still succeeds, and they should say where they came from every time. So I will build each note from the library path itself rather than from `prefix`, passing it through `quote_path` and following it with ": ". I expect `quote_path` formats paths for messages, but I still need to check that it leaves an ordinary path unchanged. I will also reword the comment so it states that the prefix covers error lines and the path covers notes.

The test should build a small SchLib holding one component with PartCount 2 and DisplayModeCount 4, then run `kicad -o` with a single output file. It should expect exit status 0 and pin standard error to exactly the library path, ": G: 2 display modes past the second left out", and a newline. That checks the path appears with no doubled prefix.